When a qhost command runs without a host and the engine holds back messages (past five a minute, or from a worker thread), nothing tells the user if the command ends well. Where the count is given, it names the error log as holding them all, even after the log was moved aside to its backup and some entries were deleted. A command that ends well should still say how many messages went unshown, and how many of them the log or its backup actually still holds. This matters because the user otherwise has no way of knowing that those messages exist or where to find them.

Today `qhost_command` calls `set_up_process` and then simply returns `c.run(argc - 2, argv + 2)`. If the engine holds messages back during a render that exits 0, no answer mentions them. The help text also says the answer "names the log", which is wrong once the engine has moved its log aside: a backup may hold some of the entries, and a second move aside deletes others. I plan to read the engine's counts before the subcommand runs. Afterwards I write a note on its own line on standard error for the messages no answer told of, with the form "qhost render: note: N messages were not shown, …".

A batch is the exception. Its lines already report per line through `unshown_messages`, so for `qhost_batch` I skip both reading the counts and writing the note. Otherwise its messages would be counted twice. The help text needs rewording to say how many the log or its backup still hold, and that the note stands on its own line where the line ended well. `unshown_messages` also needs the kept count from the engine and the "in neither" wording. A test should push the log past its limit twice and check that the counts match the entries in the log and in `.bak`. It should also check that a render which ends well with the log unwritable still prints the note as its last line.